On systems that have no HTML rendering engine, such as Wine installed without one, an HTML dialog's page comes up blank. The web-browser control still gets created, so the dialog never switches to its plain-text fall-back. The user sees an empty page instead of readable content. The dialog should detect this case and show the fall-back.

Right now CDHtmlDialog::CreateBrowser loads atl.dll, looks up AtlAxWinInit and AtlAxGetControl through HostEntry, and hosts the browser control. The control can be created even when nothing can render HTML. In that case creation succeeds, but the page stays empty. Since CreateBrowser reports success, the read-only text fall-back never appears. Checking whether the ATL host or the control came up cannot catch this, because both do.

So before loading ATL I want to ask directly whether an HTML document object can be made. I resolve the "htmlfile" ProgID with CLSIDFromProgID and try CoCreateInstance in-process for IID_IUnknown. If either call fails, or it returns a null pointer, there is no engine, and CreateBrowser returns FALSE early. If it succeeds, I release the instance straight away. This relies on COM already being initialised on the dialog's thread, which I still need to confirm. If COM is not initialised, the check would fail and the dialog would always fall back. A test should pin down two things: with no engine registered, CreateBrowser returns FALSE and the fall-back text shows; with an engine present, the browser is still hosted as before.